A relation with a negative global dimension is accepted today as if it were sound. A default relation whose total runs past the int range is also taken on a single rank as an empty relation, and the transfer then reports success. Both should be refused: every transfer should fail, with a clear message, until a sound relation is set again. A rank given a rank number outside 0..nproc-1 must not leave the other ranks waiting in the collective check; all ranks should refuse together. Behaviour for valid relations must not change.

Today `SetMapRelation` stores `nGlobal` as it comes, negative or not. `SetMapRelation_DefaultRelation` handles a total past the int range by zeroing the dimension on one rank, or by releasing the counts on several, and then just returns. So a one-rank run moves an empty relation and reports 1. The existing test even expects that (`nproc > 1 ? 0 : 1`). I want the object to remember that the last relation handed in was refused, and to clear that at the next hand-in. A flag on `Impl`, `m_bRefused`, does this. It is set for a negative dimension, with the dimension clamped to 0 and a message printed, and for both overflow paths of the default relation. Every relation set resets it.

The refusal has to work in two situations. Before distribution, `CheckMapDataCorrect` is collective, and only rank 0 holds the table. So rank 0 prints the refusal and votes 0 through the existing `AllMin`, and every rank fails together. On one rank it simply returns 0. The other situation is when a good relation has already been checked and distributed, and the caller then hands rank 0 a negative dimension. The other ranks still consider the check passed and will post their sends and receives. Failing early on rank 0 would strand them. So rank 0 must go through the whole exchange but move nothing. `Movable` is the point every transfer asks how many items may move, so it returns 0 there, sets `ok = 0`, and prints a line once for p == 0.

Follow-on points in the transfer code. `Plan` should return null when refused, so the plain loops run and no placement plan is built from a dimension that means nothing. The posted-receive path in `Gather` must not treat the counts as distributed when refused. In `Scatter`, rank 0's own slice still gets filled when nothing is movable. The test expects the other ranks to receive zeros, and rank 0's slot 1 ends up 0 as well. That probably means the pick over rank 0's table rows runs over `inTable0` rather than `n0`. The allocated local buffer must then be sized to `std::max(n0, inTable0)`, or it would be written past its end.

The invalid-rank case is separate. `Gather` and `Scatter` return 0 straight from `Initialized` when the rank number is bad, so that rank never reaches the `AllMin` in `CheckMapDataCorrect`, and the other ranks hang. I want such a rank to still join the check, but only when there are several ranks, a communicator exists, and the check has not already passed. The `m_nIfMapDataCorrect` condition matters: once it has passed, the others would not be in the collective. Inside the check, a rank that is not valid votes -1. Since this is a minimum, any -1 wins, and every rank returns 0. Rank numbers in range are unaffected, because ok is only 0 or 1.

I considered rejecting the negative dimension by simply leaving the old relation in place. That would quietly run transfers against a relation the caller meant to replace. Refusing explicitly, and keeping the message exchange balanced, is clearer and cannot deadlock.

Tests should pin down several things. Past-int counts are refused at every call, on one rank as on several, and `SetMapRelation_DefaultRelation(1)` afterwards works again. A negative dimension set after a successful transfer makes rank 0 return 0 and the other ranks return 1. The scatter target gets zeros on several ranks and stays untouched on one, and element 0 is never touched. The refusal message appears on rank 0 for both -1 and -5. Finally, one rank given `nproc + 3` makes every rank refuse both gather and scatter, with `global` left null.